When a feed server answers a conditional request with 304 Not Modified, it often repeats the entity tag but leaves out Last-Modified. Today, if a 304 carries any validator, the stored validators are replaced wholesale, so a missing Last-Modified wipes the stored date from the settings and from the project. The next run then sends a weaker conditional request. A 304 should update only the validators it actually names and keep the rest as they were.

StoreValidators currently returns early only when the answer is a 304 with neither an ETag nor a Last-Modified. In every other case it copies both reader values into m_etag and m_lastModified. It then writes each non-empty value to the config and deletes the entry for any empty one. So a 304 with a new ETag and no Last-Modified clears m_lastModified and deletes the stored LastModified entry. That is fine for a 200, because a full answer without a validator really means the old one no longer applies. For a 304 it is wrong: the server is only confirming the entity, and leaving out the date does not withdraw it. I want the decision made per validator. On a 304, an empty value leaves that field and its config entry untouched. Otherwise the value is assigned and written, or deleted if it is empty. A small table of entry name, field pointer and reader value makes this a single loop. That drops the pair-based loop, and the utility include goes with it. The 304-with-neither case then falls out naturally as "skip both", so the early return is no longer needed.

The new test does a 200 with both validators, then a 304 carrying only a changed ETag. It checks that the request sent the old ETag, that the stored ETag becomes the new one, and that the stored and in-memory Last-Modified survive. It also checks that the signature is still written. I am also shortening an older test name that overclaimed "on every request".